The user-accounts dialog accepts bad accounts without comment. An account can be saved with no login name or no level. Passwords can be as short as a single character. The last level‑1 user can be demoted, which leaves nobody able to administer accounts. Even when a save is refused, the user gets no message and is only moved to the password box. Save should refuse each of these cases with a clear Thai message, put the focus on the field at fault, and keep the row in editing.

Today Tpasswd::Button6Click switches on UserStore::SaveResult. For PasswordMismatch and PasswordMissing it does the same thing: it focuses Edit5 and returns without saying anything. The store never looks at the login name or at AC1. It takes any non-empty password, and it lets an edit drop the only level‑1 account to a lower level. I am adding the checks in UserStore::save and giving each one its own result value: LoginMissing, LevelMissing, PasswordTooShort and LastAdministrator. They run before anything is written, so a refusal leaves the row in editing. The dialog only has to map each result to a message and a widget. A small refuse lambda shows the message through context.dialogs.information and focuses the box. I chose this over a separate validation step in the form, because the rule about the last administrator needs a count query, and both the store tests and the dialog rely on the store's contract.

Edge cases. A login of only blanks counts as missing. Edit4 holds the login name, so LoginMissing focuses Edit4. Level 0 means nothing has been chosen, so LevelMissing focuses DBRadioGroup1. An empty password on an edit still keeps the stored one. The minimum length comes from PasswordHash::MinimumLength rather than a literal in the message. The administrator count compares login names case-insensitively, and the check applies only to edits, not to additions. The dialog tests should pin down each message text and the widget that gets focus, for both adding and editing. They should also check that nothing reaches the market table.